The index advisor caches what it reads of a statement (its tables, the columns its conditions test, its ordering), and today that cache is keyed by asking the usage module's statement-shaping code for a key. That ties the advisor to another module's idea of "same shape," which may fold together more or less than the advisor needs. The advisor should compute its own cache key, one that ignores only literal values (quoted strings and numbers) and keeps everything else. Digits that are part of a name must stay. This keeps the advisor self-contained and its cache correct.

Today needsOf builds its cache key from StatementAnalyzer::shapeKey(sqlite), followed by each plan node's id, parent and detail. The planner's output already carries the plan, but the statement part of the key comes from the usage module. Whatever that function folds away decides which statements share cached Needs. If it folds something the advisor reads, such as a column name or an ordering, two statements could wrongly share one cached result. I want the key defined here, next to the thing it protects, so the include of the usage header can go.

The advisor's reading does not depend on literal values, so I write withoutLiterals. It replaces each single-quoted string with '?' and each run of digits with ?. Inside a string, a doubled quote is an escaped quote: I skip past the pair and keep scanning. A lone quote ends the literal. An unterminated string simply runs to the end of the text.

Digits count as a literal only when the character before them is not a name character. That means letters, digits, underscore, #, @ and $, which is what isNamePart tests. So t1 or col_2 keeps its digits. I check the last character of the output rather than of the input, which gives the same answer because replaced literals end in ' or ?, and neither is a name part. Something like 1.5 becomes ?.?, which is still consistent. Parameter markers such as ?3 lose their digits because ? is not a name part. That is fine, since the plan rows are in the key anyway.

I leave withValues, which handles parameter markers, untouched. The key concatenation now appends the pieces one at a time instead of chaining a temporary. Tests should pin down a few behaviours. Statements differing only in string or numeric literals must share one cached Needs. Statements differing in a name like t1 versus t2 must not. An escaped quote inside a literal must not leak text into the key. Other users of shapeKey probably still need it, so I keep it elsewhere.